When an account's proxy or domain name cannot be resolved, the account's status never shows a failure. It keeps looking like a registration in progress, and the user has no way to tell that the configured server name is wrong or unreachable. The account's proxy, domain and outbound proxy names should be looked up by the engine's name resolver. When no server can be found for the account, its status should report a failure instead of a pending registration.

Today `GetRegistrationInfo()` builds a `TRegistrationInfo` for each account, copies the proxy info into it and stores it in `m_mapRegistrations`. Nothing there gives the record the addresses of its servers through the resolver. In `RegisterAccount`, an account without proxies falls into the branch that sets `st = 1`, and clears `allDone` only when `hasProxies` is true. A name that never resolves therefore leaves the account at status 1 indefinitely. I want the record to carry where its server names stand, so I will add a resolver state to `TRegistrationInfo`, defaulting to resolved. When each account is created I will fill in its addresses. The proxy is tried first with the `_sip._udp.` service. The domain is tried when there is no proxy, or when the proxy's lookup comes back `eFailed`. The resulting list goes to `SetUDPProxyServers`, and the final state is kept on the record. The outbound proxy is resolved separately with `_outboundsip._udp.` into `SetUDPOutboundProxyServers`, and its state does not affect the account status.

In `RegisterAccount`, for the no-proxies case, I will report status 4 only when the stored state is `eFailed`, the account should register, and the engine is not shutting down. A lookup still pending keeps status 1. An account that should not register keeps status 1 in that branch as well. Tests should cover three cases: a proxy that fails but whose domain resolves, both names failing (status 4), and a still-pending lookup, which must not report failure. The resolver's wake-up path into `NotifyTimeEvent` probably needs a look too, so that a later result re-supplies the addresses.